When the side menu rebuilds, for example after a store name is edited or a setting is toggled, keyboard focus is lost and users have to tab back to where they were. The menu should come back with focus on the same control they were using.

Right now buildMenu hides the existing menuContent_, schedules it for deletion with deleteLater, and builds a fresh content widget in its place. Whatever widget had focus inside the old content is going away, so Qt moves focus somewhere else, or nowhere. A keyboard user who just triggered a rebuild from inside the menu lands far from where they started. I can't keep the widget pointer, because the old tree is deleted, so I'll keep its objectName. Before tearing down, I check window()->focusWidget() and only remember the name if menuContent_ is an ancestor of it. That way focus elsewhere in the window is never stolen.

After the new content is shown, I look the name up with findChild and set focus if something matches. This only works for controls that have unique object names, so the menu-building code probably needs a look to make sure the interactive widgets get stable, distinct names. An empty name, or a control that no longer exists after the rebuild, just leaves focus alone. A test should focus a named menu control, trigger a rebuild, and check that the new widget with that name has focus. It should also check that focus outside the menu is left unchanged.